Our RTF test inputs include a synthetic case with many distinct fonts, but nothing resembles a real font catalogue, the kind a type foundry or font manager exports. Such a document has a large font table with realistic names, mixed font families and pitches, several character sets (Western, Central European, Cyrillic, Greek), some fallback names, and a body with one line per font showing a sample in that font at its own size. We need such an input, scalable by font count, so that parsing and layout of big, varied font tables can be tested and benchmarked against realistic data.

The helper header already builds RTF inputs from code. One of them, `distinctFontsRtf(count)`, covers the case of many fonts, and `oneWordRtf(length)` covers a single long word. These generators are cheap, sized by a parameter, and need no fixture files. The many-fonts case is probably regular and thin. A real catalogue has more to it: family keywords such as `\froman`, `\fswiss` and `\fnil`, `\fprq` pitch values, `\fcharset` values that move between ANSI, 238, 204 and 161, `{\*\falt ...}` destinations inside some entries, line breaks inside the font table, a color table, and a body whose paragraphs reset with `\pard\plain` and then switch font, size and sometimes color inside a group. Code paths for font-table parsing and charset handling get far less exercise from uniform input.

I'll add a sibling generator, `fontCatalogueRtf(count)`, next to the existing ones and in the same style: QByteArray concatenation, with `reserve` called up front because the output grows linearly with count. I'm not extending `distinctFontsRtf` because its existing callers depend on its current shape. Every variation comes from the index through modulo arithmetic over small static tables, so the output is deterministic. Names combine a family, a style and `1000 + i`, so all `count` names stay distinct even after the family and style combinations repeat. The charset index is `(i / 7)` rather than `i`, which spreads the charsets across runs of fonts instead of tying each charset to one family keyword. A fallback name appears on every fifth font, and CRLF goes after every eighth table entry.

Edge cases: with `count` of 0 the output is still a well-formed document with an empty font table and no body, though `\deff0` then points at a font that doesn't exist, which a parser should tolerate. Every body paragraph uses `\f0` for its label, so font 0 is always referenced when count is at least 1. Font sizes run from `\fs16` to `\fs34` in steps of 2. `\cf2` refers to the third color table entry, dark red, which exists.

Other files need a look next: whatever benchmark or test enumerates these generators should get a case, or a few, at several counts. A test should check that the document parses, that all `count` fonts are registered with their charsets and fallbacks intact, and that the body has `count` paragraphs, each containing its sample run.